An output's data callback reports only how many samples are still queued after each buffer. The layer that keeps its own buffer then writes that sound ahead, up to a fixed limit, without knowing whether more can still arrive. It cannot tell a whole burst, which is safe to write far ahead so that a late wake-up leaves no gap, from sound that a feeder is still adding to, which must stay short so that stopping a send ends promptly. The callback should also report whether the queued sound may still grow.

Today output_callback fills the buffer from the PlayQueue. It returns either the samples still waiting, computed as (q.samples.size() - q.read_position) * c, or zero. The caller gets a bare count. Across its return paths the code already distinguishes three cases. The queue can be idle (empty and not active). A pump can still be bringing samples (active and not finished). Or a burst can be complete and drained. That distinction is lost at the return. A backend that writes ahead can only apply one limit to everything. Probably the Pulse layer's single kWriteAhead is the result of that.

I want the callback to return the count together with a flag saying whether a feeder may still add to it. The flag is q.active && !q.finished. I compute it once, right after the lock is taken and before frames are consumed. Nothing in the copy loop changes active or finished, so every return path can reuse the same value. I considered having the backend look at the queue itself, but the backend only sees an OutputDataFn. The queue belongs to this layer, and the callback already holds the lock. A small struct in the stream interface, OutputWaiting with samples and open, carries both facts without exposing the queue. A second out-parameter would also work, but it is clumsier through std::function.

The cases map out as follows. If samples remain after the buffer, I return the count with open. When the pump has been drained but is still active, I clear the memory and return zero samples with open true, because more may come. The idle early exit, the finished drain path that notifies waiters, and the catch in the lambda in make_output_stream all return an empty struct: zero samples, not open. A finished pump with samples still left returns the count with open false, so its remainder can be written ahead like a burst.

Other places have to follow. The OutputDataFn alias and its comment move to the new struct. The declaration in the header and its comment change too. So does the explicit instantiation macro CORVANE_INSTANTIATE. The Pulse backend can then write whole bursts up to a larger limit and keep the short write-ahead for open sound. Any other backend that consumes the returned count will need a look so it reads .samples.

A table test should pin down these cases, each with a four-sample output buffer. A stereo burst of ten queued samples leaves sixteen, not open. Multiplying by channels shows here, because the channel count is 2. A mono pump with ten queued leaves six, open. A finished pump leaves six, not open. A pump with only three queued falls behind and returns zero, open. An idle queue returns zero, not open.